An HTTP request body is read in one piece under a single time-out, so a client that trickles its body ties up a connection slot until that time-out runs out, even when the budget is full. A body that arrives too slowly should be something the connection registry can recognise and reclaim, the way it already handles a half-sent request head.

Today, once the head is in, onHeader clears the waiting flag, sets the idleTimeout expiry and hands the whole body to one http::async_read that ends in onRead. Until that completes, the registry knows nothing about the session's progress. A slow sender looks exactly like a fast one for the whole of idleTimeout, so a few such clients can fill the budget. I want the session to report how much body it has received so the registry can judge the rate against config_.minBodyRate. The alternative the code suggests, tightening the single expiry, would not help. It cannot measure rate and would cut off large bodies on slow links.

So I keep one expiry for the whole body and read it with async_read_some in a loop. readBody checks parser_->is_done() first, and if the parser is already done it goes straight to onRead. Otherwise it reports bodyReceived_ through registry_.setBodyReceived before each read. onBody adds the bytes it got, and an error goes to onRead as before. bodyReceived_ is reset for each request. onRead clears the report with nullopt, so a finished or failed body no longer counts as slow. The registry side, setBodyReceived and its use of admissionClock, still needs its own work. A test should drive the clock and check two things: a body below the rate after its first second loses its slot to a newcomer when the budget is full, and a body at or above the rate keeps its slot.